The Xvfb test file keeps its own private helpers for reading a screenshot PNG back as pixels, starting a program as a real window with its own settings file, waiting for that window to be shown, and reading a file whole. Other Xvfb tests that need the same steps cannot use them and would have to copy them. These helpers should live with the rest of the shared Xvfb test support, so any Xvfb test can call them. The existing demo and reader tests should keep exactly the behaviour they have now.

Today this test file has four helpers in its anonymous namespace. ReadPng uses libpng's simplified API: it asks for BGRA, masks each pixel to 0x00RRGGBB, and returns an empty vector when the file cannot be opened. StartWindowed forks, sets KESTROVA_REGISTRY in the child, execs the program, and calls _exit(127) if the exec fails. WaitForWindow runs xdotool search with --onlyvisible up to 100 times, sleeping 50 ms between tries. ReadText streams a file into a string. The demo test uses ReadPng to compare a headless screenshot with the real window. The reader test uses the other three to start the reader, find its window and check the saved settings after Ctrl+Q.

None of these depend on this file. The shared support already has their neighbours: XvfbTempPath, XvfbWriteFile, XvfbOutput, XvfbGrab and XvfbFindWindow. A second Xvfb test that starts a program or reads a PNG would have to copy these bodies. Copying gives two versions that drift, for example in the poll timing or in how an exec failure shows up. So I am moving them into the support file and declaring them in its header, which is where a test writer already looks.

I am giving them the Xvfb prefix that the other support functions use. WaitForWindow gets a name that says it only takes a shown window, because XvfbFindWindow already exists. That one searches once and does not use --onlyvisible, so the new name has to make clear the two differ. Its comment should say it gives up after about 5 s, which is 100 tries of 50 ms. The read helper matches XvfbWriteFile and opens the file in binary mode. On Linux this makes no difference to the bytes. It does state the intent: the registry file is written with \r\n line endings and should read back byte for byte. The header comments should state each helper's failure value: an empty string, an empty vector, or 0 for no window.

For edge cases, the PNG reader's behaviour stays exactly as it is. If the begin-read fails, it returns before touching width and height, so callers must set both first. The demo test already sets them to 0. If the finish-read fails, the pixels are cleared but the sizes are still written. The header comment says "empty when it cannot be read", which is true for both paths. I will not change that, because the test asserts on the width right after the call. The fork helper still returns -1 from a failed fork, and the caller has to handle that just as it does now.

Other things that must change. The support header needs sys/types.h for pid_t. The support source needs png.h, sstream and thread. This test file can drop its png.h include, though it still uses std::this_thread for its own sleeps. The support file's build target now needs libpng at link time. It is probably linked already through the test target, but the build files still need a check.

No new test is needed for a move. The demo comparison and the reader's full round trip are the check: starting with the settings file, finding the window, ending on Ctrl+Q, and finding Lesson, BottomSection and LastPosition in the saved settings. If either test starts failing, the moved code changed its behaviour.